Values are still printed as a bare 17-digit number. The display settings are ignored: precision, fixed, exponent and engineering notation, the near-zero threshold, and the hexadecimal and binary extras. Engineering formatting never yields a result, and the settings report prints nothing. The display should follow the user's chosen settings. Tiny values and not-a-number should read as 0. The hex and binary lines should appear only when switched on and the output is not plain. The settings report should show precision, notation and zero threshold, plus the current answer when asked.

Right now `PrintValue` writes the value with a fixed "%.17g" format, adds "\r\n" when `newline` is set, and never looks at its third argument. `FormatEngineering` always returns -1 and `PrintSettingsReport` is empty. None of the fields in `g_settings` have any effect on output, so the calculator ignores the user's display choices. The formatting pieces already exist in the decimal header: `ClampPrecision`, `RenderFixed`, `RenderExponent`, `RenderEngineering`, `DecimalsAllZero`, `RenderHexText`, `RenderBinLine`, and the `kRenderSize` and `kHexTextSize` buffer sizes. Nothing here calls them yet. I still need to check their exact signatures and what they write for non-finite input.

I'll split `PrintValue` into a zero check followed by a notation step. The zero test is written as `!(fabs(value) >= zeroThreshold)` rather than `fabs(value) < zeroThreshold`, so NaN also falls into the "0" branch. Choosing the notation goes into a small helper, which reads `displayMode` and treats any unknown value as fixed. That way a corrupt setting can't index past the three names in the report table.

In fixed mode, a value is shown in fixed notation only if its magnitude is at least 1e-9 and below 1e9. Outside that range it falls back to exponent form, because fixed notation would be unreadable there. If every decimal comes out zero, I re-render at precision 0 so a whole number prints without a trail of zeros. After the number come the extras. The hex line appears only when `hexFlag` is set and `plain` is not. The binary line is built from the same hex text and `byte2`, under the same `plain` condition. The line end comes last.

For engineering notation, I take log10 of the magnitude and add a 1e-12 nudge before dividing by three, so exact powers like 1000 don't truncate one group too low. Non-negative logs truncate directly. Negative logs truncate t-1, which keeps 0.001 at e-3 and puts 0.5 at 500e-3. The exponent is then clamped to at most -3. When 10^exponent falls below DBL_MIN, dividing by it would lose digits or divide by zero. In that case I scale both x and the power up by 1e100 before dividing. Infinities skip all of this and go straight to `RenderFixed`. An exact 0 keeps the -1 return. The engineering branch in `RenderNumber` handles that case itself by rendering 0 with exponent 0, though the zero threshold normally catches it first.

The settings report prints the precision, the mode name, and the threshold rendered in exponent form to three digits. When `withAns` is set, it also prints `g_console.ans` through `PrintValue`. I'll leave the report's text exactly as the user should see it. Callers probably rely on `PrintValue` still honouring `newline`, so that behaviour stays. I still need to check whether any caller passes `plain` expecting it to be ignored.

Tests should cover these cases:
- Values just under the zero threshold, and NaN, all printing "0".
- The 1e-9 and 1e9 boundaries switching between fixed and exponent form.
- A whole number in fixed mode printing without decimals.
- Engineering output for 1000, 0.001, 0.5, a negative value, infinity, and a subnormal such as 5e-310.
- `FormatEngineering(0)` returning -1 and leaving the buffer untouched.
- The hex and binary lines appearing only with their flags set and `plain` zero.
- The exact report text, with and without the answer line.